Exporting a large Notes account uses far more memory than it should. The import manifest is assembled as a nested QVariant tree and then converted again for the property-list writer, so the whole export listing sits in memory twice. Peak memory should stay reasonable on big exports.

Right now folderDictFromURL returns an optional QVariantMap and itemDictFromURL returns a QVariantMap. createImportDict collects them into a QVariantList, wraps that in a manifest map, and hands it to platform::plist::dataFromPropertyList. That function probably converts the whole tree into libplist nodes before serializing it, so every folder and item entry exists once as QVariants and once as plist nodes. I want to build the nodes directly in libplist. The header should not include plist.h, so I'll use a ManifestNode, which is a unique_ptr<void> whose deleter calls plist_free. Failure then becomes a null return instead of nullopt, and I release a child into its parent array only once it has been built in full. Then an early return on a too-deep folder or a listing error frees whatever subtree was already built.

This needs a dataFromPropertyListNode entry point in the property-list code, and a check that it serializes the same binary output as before. The manifest can be reset right after serializing. Separately, the UniqueFileNames cache keeps every directory's names forever. I'll add forgetDirectoryAtURL and call it once exportFolder finishes a folder. A later name there is still checked on disk. Tests should cover identical manifest bytes for a nested tree, a too-deep folder failing with no leak, and that name uniqueness still holds after a directory is forgotten.